The drawing primitives source and the test files around it are wrapped at an older, narrower column limit. Short expressions are split over several lines for no reason, such as TSpanShape::Inside, the EllipseSpan loop in Ellipse, the WalkLine call in Line, and the intersection and run calls in Polygon. Meanwhile other files already follow the project's wider limit and its sorted include order. I want these files reformatted to match the current formatter configuration, with no change in behaviour, so that later edits produce clean, focused diffs instead of incidental reflow noise.

The file is formatted for a narrower line width than the project now uses. TSpanShape::Inside is a one-expression predicate that sits in a three-line body. The EllipseSpan loop in Ellipse, the WalkLine call with its plotting lambda in Line, the edge-intersection push_back in Polygon and the HorizontalRun call in Polygon are all broken early. Under the wider limit each of these either fits on one line or wraps at a later point. Only the HorizontalRun call still spills, and it now breaks after b.brushColour and before b.penMode.

The right fix is simply to run the formatter with the current configuration rather than hand-edit selected spots. That keeps the output reproducible: the next person who runs the formatter will see no churn. The related test files want the same treatment. Their includes need to be re-sorted into alphabetical order, which moves "model/stage_model.h" and "files/paths.h" into place. Their long assertions and initializer tables need to be reflowed to the same width. The trailing comments on the Case table and the music checks also need realigning. I should check that reordering the includes does not expose a hidden dependency on include order. The headers involved look self-contained, but I haven't confirmed it.

Nothing semantic may move. The bounds in Inside stay r >= 0, r < Rows(), x >= left[r] and x <= right[r]. The Polygon arithmetic keeps its double casts and the ceil(xb) - 1 end. Every argument order is unchanged. The reflow only joins and splits tokens at whitespace, and it leaves comments and string literals alone. That includes the Japanese message strings in the music test, which only get their continuation indentation adjusted.

No new test is needed. The existing suites should still build and pass, which shows the reflow is behaviour-neutral. A formatter check over these files should then report no differences.